The gather stamp on a body means different things to different modules. The gathering treats 0 as "due to gather" and an iteration number as "gathered in that iteration". Other places that stamp a body for gathering again write the current iteration number instead. Examples are tree velocity scaling, stamping a parent chain, marking a tree, and applying row impulses. The gathering then reads such a body as already gathered, so a body the solve meant to send back to gathering gets skipped. Stamping a body for gathering again should leave it due, in the gathering's own terms.

The gathering reads a gatherStamp of 0 as "due" and writes the iteration in which it gathered a body. bz_Phys_StampChain and bz_Body_MarkTree do something else: they write bz_Phys_Iteration() and stop climbing at the first parent already carrying that number. bz_Phys_ApplyRowImpulse and bz_Phys_ApplyBundleImpulses call MarkIfStale, which goes through bz_Body_MarkTree for each body whose stamp differs from the iteration. As a result, any body that an impulse or a scale touches reads as "gathered now". That is the reverse of the intent, and the body drops out of the next gathering. The early stop is also wrong under the shared meaning. A body whose stamp is already 0 says nothing about its parents, so stopping there could leave an ancestor that has been gathered but is really stale.

My fix is to give the stamp one meaning, documented on BZDObject: 0 means due, and only the gathering writes an iteration. bz_Phys_StampChain and bz_Body_MarkTree will write 0 over the whole chain up to the root with no early exit. StampChain keeps clearing contactStamp on every body it visits. MarkTree still clears only the last body's contact stamp, and with no early stop the last body is now always the root. Another option would be to keep writing the iteration and teach the gathering to treat "now" as due. I reject that because the gathering uses the iteration to record what it actually gathered, so two meanings would collide again.

Impulses are a separate case. If impulses stamped every body they reach as due, every body in a pile would be gathered again in every iteration. The step's regather passes already choose, after each solve and within a budget, the bodies whose speed changed enough or that another body pushed. So MarkIfStale goes away, along with the now-unused `total` accumulator in the bundle path, and impulses stamp nothing. bzPhysKeepDue re-stamped bodies that were due before an impulse could overwrite them. With nothing overwriting them it serves no purpose, so I remove it, and I still need to check its callers.

The tests should pin down several things. Scaling a tree leaves every descendant and the root stamped 0 with contactStamp 0, while a sibling keeps its earlier iteration. StampChain reaches the root even through a body already at 0 or a root stamped with the current iteration, and leaves an off-chain body untouched. MarkTree stamps c, a and r to 0, clears only the root's contactStamp, and leaves d alone. A row impulse leaves a due body at 0 and a gathered body at its old iteration.